The loopback server that the Windows tests use under Wine only serves plain HTTP. Those tests therefore cannot check how a fetch reports a certificate nobody trusts. The server should also serve the media over HTTPS with an untrusted certificate and announce that origin, so the Wine-side tests can reach it.

Right now main sets up one TestServer on 127.0.0.1 with the routes from tests/windows/loopback_routes.h. It prints "ORIGIN http://127.0.0.1:PORT" and waits for SIGTERM or SIGINT. The native tests can already build a TestServer with Scheme::https_untrusted and expect FailureKind::certificate_untrusted. The Windows side under Wine can only talk to whatever this process serves, though, so it has no HTTPS endpoint to use. The simplest fix is a second TestServer in the same process, using the https_untrusted scheme, with media_path serving media_body() as audio/mpeg. That is enough to fail the certificate check. The other routes are not needed there.

The runner reads this output, and the test header reads SONGSAVER_TEST_UNTRUSTED_ORIGIN. I print "UNTRUSTED_ORIGIN …" before "ORIGIN …". A launcher that waits for ORIGIN has then probably already seen both lines. The script that sets the environment variables still needs a look to confirm it parses the new line. A test should fetch media_path from the untrusted origin and check that it fails with certificate_untrusted.